Dialogs need an integer field that only accepts values within given bounds, such as a width of 1 to 18. Today an integer field stores whatever is typed. Confirming with a value out of range, or text that is not a number, should store nothing and keep the dialog open. The offending field should get the focus and the frame should pulse.

Right now an OK result in endWith goes straight to storeValues, closes the window and calls onOk. Nothing can veto it, so integer fields give no way to enforce bounds. I'll add a range-taking counterpart to dialogAddInteger and record `ranged`, `low` and `high` on DialogLine. The new entry point reuses addLine with DIALOG_INTEGER, so parsing, storing and drawing stay shared. It only tags the line afterward, and only if addLine actually appended one.

Validation must run before storeValues so that a refusal leaves every target untouched. The check parses the field with strtol and rejects text where nothing was parsed. Trailing blanks are allowed, but any other trailing character fails, and the number must lie from low to high inclusive. The first failing line takes the focus: focus is dropped everywhere, lineEditorFocus is called, focusLine and focusElement are set, and alert goes to 1. The test must pin down several things. After a refusal both values are unchanged, okCalls stays 0 and the window stays open, with the caret in the first bad field. Fixing that field moves the focus to the next bad one. Non-numeric text is refused too. Once both fields hold the boundary values, the dialog closes and stores exactly those values.